The tilt source decides in four places whether the motion sensor may tilt the phone. Some ask "is it auto or motion?" and others ask "is it not keys or none?". These two forms can drift apart. I want one rule that all of them share.

Today `TiltSource::motion`, `orientation` and `tap` each return false when `m_mode` is `AccelMode::Keys` or `AccelMode::None`. `sign_words` asks the opposite question: it returns the sign words only for `Auto` or `Motion`. These agree only while those four are the only modes, which is probably true now. If a mode is added, motion readings and the evidence for the sign could be taken in a mode whose overlay shows no sign words, or the other way round. I'll add a private `senses()` predicate in the header, written positively as Auto or Motion, and route all four sites through it. Listing the modes that allow sensing fails closed if a mode is added later, which blocking Keys and None does not.

While editing the header I'll also fix two small things. `<optional>` looks unused, so I'll drop it, but I'll check that nothing still includes it through this header. I'll also correct the example in the `status()` comment to "KEYS  TAP TO ALLOW MOTION", after confirming that this is what `status()` returns.

Behaviour for the four current modes should be unchanged. A test should cover each mode. In Keys and None, motion, orientation and tap must each return false and leave the sign untouched, and sign words must be empty. In Auto and Motion, readings must be accepted and sign words reported.